Hashing a stored body is slow at startup. `UserPreferences::payloadDigest` runs on a parse worker over bodies that can be tens of megabytes, and the current SHA-256 takes noticeable time on each start. I want the digest computed faster where the processor has hardware SHA support. The worker must still leave no per-thread crypto-library state behind at process exit. Digests that older versions already stored must keep matching exactly: the length, a colon, then the lowercase hex SHA-256 of the UTF-16 bytes.

Today `payloadDigest` builds a byte view over the string's UTF-16 data, which is `payload.size()` times the size of `QChar`. It hashes that with `QCryptographicHash::hash` using Sha256, then returns the length, a colon and the hex. The existing comment says Qt's hash was chosen so the calling worker leaves no per-thread crypto-library state. The cost is that Qt's routine is plain software, and a start hashes a body of tens of megabytes. I plan to call OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final on a context held on the stack. They use the CPU's SHA instructions when available, and they allocate, look up and keep nothing. I won't use the EVP digest interface the library recommends, because it would leave the per-thread state we are avoiding.

The low-level calls are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including the SHA header, and I drop the QCryptographicHash include. The byte length must stay size() times sizeof(QChar), computed as size_t. The hex comes from a raw-data QByteArray over the digest buffer. A test should pin down that the new digest equals the Qt SHA-256 form that older stores hold. It should cover a short body, a body longer than three million characters, and an empty string, so existing stored digests still match.